After a firmware load is stopped partway, the unit can still have acknowledgements ("OKOK...") waiting on the serial line. When detection runs again, those leftover bytes run into the bootloader echo or the model answer, and detection fails or misreads the unit. Detection should read only what answers its own probe.

CUnitDetector has two probes. TryBootLoaderAttempt writes sync bytes to every candidate port and then reads what comes back. SearchNormalMode sends a break, waits, then sends the model query and reads the answer. Neither clears the input first. Anything a unit sent before the probe is read as part of the reply. A unit whose earlier load was stopped, for example by a cancel or a pulled adapter, may still have "OK" acknowledgements queued. Those bytes end up in front of the echo or the model answer. I'll declare a private DiscardWaitingInput in the header and document this reason next to it. It purges every candidate port.

Timing matters. In TryBootLoaderAttempt the purge goes first, before any sync byte is written. In SearchNormalMode it goes after the after-break wait and before the query, so bytes the break itself shakes loose are dropped as well. Purging once in Run would not be enough, because the bytes can arrive between probes. CModuleTransfer already purges before a retry, so this follows the same approach. A test should queue "OKOK" on a fake port and check that both probes still recognise the unit. While in the header, I'll also put the includes in sorted order.